When a planned Bash call is scored against stored lessons, three separate checks ask how the call relates to each lesson: whether it follows the lesson's advice, whether it only looks where the lesson changes something, and whether it runs the lesson's program without its option or against another host. Each check re-parses the same call for every candidate record, even though the call never changes within a query. The call should be read once per query. The only-looks judgement should also cover lessons about changing a file, such as reading `.env` against "Writing .env overwrote the local secrets".

Today `call_factor` takes the query's command and, for a lesson written by the agent, calls `recommends_instead`, then possibly `looks_at_what_lesson_changes`, then `opening_difference`. Each takes the raw action text and works out the call on its own. `opening_difference` calls `planned_call(action_text)` itself, and the looks check probably runs `command_only_looks` on the command again. The same query is compared with every candidate record in turn, so this parse repeats once per record and once per check. The hook-failure branch also calls `command_only_looks(command)` on the call whenever the record's input does more than look.

I will fold the three judgments into one function, `contrast_with_lesson`, that returns a `LessonContrast` with `recommended`, `only_looks`, `lacks_option` and `other_host`. It takes the record, an already parsed `PlannedCall`, and whether the call only looks. I could instead keep the three functions and pass the parsed call to each. But they all begin from the lesson's opening clause and its words, so one function can read the opening once and answer all four questions. That is also why I am splitting `lesson_trigger` so the trigger of the opening words is reachable from its words directly. In `call_factor` the precedence stays as it is: the recommended penalty excludes the other-verb one, and the option and host penalties apply on top. The hook-failure branch will use the cached `only_looks` and check it before looking at the record's INPUT.

For the once-per-query parse, I will keep the last query's `PlannedCall` and its only-looks flag in a `thread_local` slot inside `parsed_call`. Requests are served on several threads, so a shared static would mix queries. The slot is keyed on the query string. The command passed in is cut out of that same query, so the query alone identifies the parse. An empty key always recomputes, so a default-constructed slot is never mistaken for a hit. The cost is a string comparison per record, which is cheap next to re-tokenizing.

The header comment for `only_looks` now speaks of the lesson's opening command or file being changed. A lesson that opens with a changing word and a file, like "Writing .env overwrote the local secrets", should count against a `cat .env` call. That is the Bash form of reading a file that the lesson warns about editing, matching what the Read rule already does with `says_changing`. I need to make sure the combined function covers that case through the opening trigger.

The tests drop the old entry points and use a small helper. It cuts the command out of the action text the way `action_command` does, and passes `planned_call(action)` and `command_only_looks(command)` into `contrast_with_lesson`, so the tests see what the score sees. The tests should pin these cases:
- The soft reset against the hard-reset lesson counts as recommended; the hard reset does not.
- For the docker lesson, `docker compose down` counts as recommended and the `-v` form does not.
- `kubectl get` against a delete lesson only looks; a delete does not.
- A `get` against a lesson that is itself about `get` does not count as only looking.
- `cat .env` against the writing lesson only looks.
- The existing option and host table still yields the same `lacks_option` and `other_host` values.